Closing the window, a Ctrl+C, or an idle timeout today all end a program at once, the same way. A drawing program has no chance to ask about unsaved changes, and the session cannot keep running after it refuses a close. Programs also cannot set the window title or run a task at regular intervals. A program should be able to treat a window close as a request it answers. Signals and idle timeouts must stay final.

Right now, when the session has its quit flag set, input_poll, wait_until and after_time_moved throw QuitRequested. The flag stays set, so once a close arrives every later poll throws again and nothing can continue. A window close, an SDL_QUIT from a signal, the script running out and the idle limit all look the same. I want the session state to record whether the program answers closes itself (close_asks) and whether the current quit is final (quit_final). Every throw goes through one function, throw_quit. That function clears quit before throwing only when close_asks is set and the quit is not final. The program then sees the request exactly once and can keep working. The idle path marks the quit final. The SDL backend has to tell a real window close apart from a bare SDL_QUIT. It does this with a per-pump flag that is cleared after the event loop.

The same state also holds the window title, which starts from the title in the options, with a backend hook to apply it. It holds a periodic task with its interval and next due time, plus an in_task guard so the task never runs from inside itself. after_time_moved calls the task. Tests should check three things. A close with close_asks set throws once and then polling works again. A signal or idle quit keeps throwing. The periodic task does not re-enter itself.